The playback test reads the site's calendar with its own hand-written steps. Its channel-count check reads a struct field that is never set beforehand, so it can pass by chance even when GetCalendar never writes the count. The test should read the calendar the way the playback panel does and prove that the count is really written.

Today the test asks GetCalendarChannelCount for the count and sizes a block of count × 9697 bytes filled with 0xEE. It then hands an uninitialised CALENDARDATA to GetCalendar and expects channelCount to be 16. Because the field starts as stack garbage, this check is weak: a GetCalendar that forgets the count only fails if the garbage happens not to be 16. The same count-then-block sequence is probably needed by other site tests too, so I want it in the shared test header next to waitUntil, not copied into each test.

The helper sets channelCount to -1 before the call, fills the block with a caller-chosen byte, and reports the written count separately from the queried one. The test then asserts count == 16 and written == 16 as two distinct facts. I keep the returned block and the at() indexing unchanged, so the per-hour assertions that follow still check the same cells, and the 0xEE fill still shows which bytes were left untouched.